The launcher's entry point still opens a placeholder window. It should bring up the real application and main dialog. That means creating the prompter before the application object that owns the language catalogue, so the prompter has to get its languages afterwards.

Right now QtPrompter holds a const LanguageManager& that is bound in its only constructor. It uses that reference for message box titles through catalogueText, and passes it to MultiConfirmationDlg and DialogProgress. The application object CCorvaneLauncherApp takes the prompter in its constructor and owns the LanguageManager. That makes a cycle: the prompter can't be built with a catalogue that doesn't exist yet.

I'll switch the member to a pointer that defaults to nullptr. I'll add a default constructor and a setter that follows the same pattern as setParentWindow, and keep the existing constructor for callers that already have a catalogue. The call sites in the implementation dereference the pointer. The risk is a prompt that fires before setLanguages, which would dereference null. main sets the languages right after the app is built, but it is probably worth checking whether the app's constructor can prompt before then. A test should confirm that the prompts read titles from the languages passed to setLanguages.